Output invoices lose their lines when a line's series carries trailing blanks that the invoice's series lacks. The database engine treats those series as equal, so the file should too: the line belongs to its invoice, and the invoices and lines after it must still be written.

In TLeitorNotasSaida::Proxima an invoice's lines are the run of item rows with the same FILIAL, DOCTO and SERIE. The series is compared byte for byte with Texto("SERIE_SA") == nota.SERIE_NS. The engine joined the two statements ignoring trailing blanks, so "1  " ends the run at once and the invoice gets none of its lines. The row then no longer fits any invoice, and what follows probably ends in the error path or goes missing. The fix is to compare SemBrancosFinais on both sides. I compute the invoice's trimmed series once and reuse it in the ChaveNatureza lookup, which already trims.

The order check stored a (number, series) pair in ultima_ and required it to strictly increase with std::string comparison. That assumes the database orders series by bytes, but it uses its own collation, with blanks and possibly more. So I keep only ultimoNumero_ and reject a number that decreases, accepting that series order within a number goes unchecked. The header member changes to match. The test puts a line with series "1  " on invoice 1, then invoice 2 with a plain line, and expects two C170 and two C100.